The document layer cannot yet do several things the editor's menus and autosave need. Autosave has no way to write a scene to a side file without taking over the scene's path, name and saved state or redrawing. Recovered autosave copies cannot be opened back as an unsaved project. There is also no way to load a skinned mesh from an .X file, import an old ".QZS" scene, or load a scene file into an existing table entry. Each of these should be an ordinary document operation, and the loading ones should be undoable. The editor also needs a grid on/off view setting.

Today the document can save a scene with SaveScene. That call records the file as the scene's own path and moves the clean point. That is right for the user's Save, but wrong for autosave, which must leave the document exactly as the user knows it. For the copy I want a separate SaveSceneCopy. It writes through the same scene-file writer, then restores the scene's path and name afterwards. It also detaches the device while writing, so the writer keeps the last frame's texture marks instead of drawing. A copy may be written in the middle of a frame, so nothing may be drawn. It does not touch the modified state.

Recovery is the reverse. RestoreScenes takes pairs of copy file and original folder. The folder matters because meshes and textures are resolved against where the original lived, not the autosave directory. So I point the search paths' project dir at each folder in turn and restore it afterwards. The project starts from NewProject, which may leave its current scene in some entry other than 0, so I move that scene to 0 first. The restored scenes keep no path, so saving will ask where. The undo stack is empty but the document reports modified. If no file loads, the result is an error and an empty new project.

For the loading commands, AddSkinnedMesh returns a slot or -1 and posts a message on failure. It adds nothing in that case, so a bad file leaves no half-built object. ImportOldScene and OpenSceneIntoEntry both replace a whole scene, and undo for them puts the previous scene object back. I do this with one swap command rather than comparing bytes, because the texture registry is document-wide and keeps what the replacement registered. Both check the file before doing anything and refuse a missing one with "Scene not found"; ImportOldScene also refuses a non-importable one with "ERR". Opening into an empty entry is refused.

The grid is a view setting. It is not saved and is not an undo step, and views hear kViewChanged. Tests should check these things:
- the skinned mesh's model, its 0.3 scale and its undo text;
- an import replaces the current scene in the same entry and undo brings the same scene object back;
- refusals change nothing;
- a copy save leaves path, name and modified state alone.